An exception thrown by the form's initial FormShow call, before the event loop starts, currently escapes main and ends the program. Such an error should be reported the same way as errors from event handlers: shown in a message box, with the program carrying on.

Right now TApplication::Guarded is private and is defined as a template in the platform source file. It catches std::exception from an event handler and passes its what() text to ShowMessage. Main calls form.FormShow() directly, outside any guard, so a failure there skips that handling entirely. To let main wrap the call, Guarded has to be public. Being a template used from another translation unit, its body also has to live in the header. I don't want the header to depend on ShowMessage itself, so I'll declare a plain non-template ShowError(const char*) in the header and define it in the source file, where it just forwards to ShowMessage.

The header gains an include of <exception>. Only std::exception is caught, so other throws still escape, the same as today. A test should check that an exception thrown from FormShow is shown through the error path and that Run is still reached afterwards. It should also check that headless behaviour still holds, which the new comment says is traced; ShowMessage probably handles that, but it needs a look.